The JPEG writer can only produce 4:4:4 or 4:2:0 chroma, so there is no way to write 4:2:2 files, where chroma is halved across the width only. We want that third choice so that tests and sample generation can cover 4:2:2 files, which the decoders must handle correctly.

Today writeJpeg calls jpeg_set_defaults, which leaves libjpeg's 4:2:0 layout: luma at 2 × 2 against the chroma. When options.subsampled is false, it sets every component's h and v sampling factors to 1, giving 4:4:4. A single bool can't express a third layout. So I'm replacing it with an enum of three values, Full, Across and Quarter, with Full as the default. For anything other than Quarter I keep the reset to 1 × 1 and then, for Across, put luma's h_samp_factor back to 2. That is 4:2:2. Quarter keeps libjpeg's defaults untouched. I keep the defaults-and-override pattern rather than setting each case explicitly, because it changes the least.

Every caller that sets subsampled has to move to the new field. That includes the sample generators, which want Quarter, and the progressive-photo test helper. The split-decoder test should add 4:2:2 cases at sizes that leave partial MCUs, for example an odd width such as 301. Those cases should check that several decoders give the same pixels as one.